Resolving a path pattern or listing the prefix's drives needs a wine::Env passed in every time, even when the caller only means the current process environment. Callers want plain resolve_path_pattern(pattern) and list_drives() calls that act on the process's own environment.

Right now the header declares resolve_path_pattern only with an explicit env, or with env plus a drive list, and list_drives only with an env. A caller that simply wants the running process's WINEPREFIX and drives has to build or fetch that env itself. I'll add a no-argument list_drives() and a pattern-only resolve_path_pattern that pass wine::Env::process() on to the existing env overloads. The logic then stays in one place, and the "Found drives" log and the pattern semantics cannot drift apart. I prefer this to default arguments because the process env is a runtime value, and a separate overload keeps the declarations readable.

Tests can keep using the env-taking forms through the fixture. One case is worth pinning down: a token with no value, such as %USERPROFILE% when there is no prefix user. It should stay literal and be checked relative to the current folder, hitting only when that file really exists. Separately, the wall-clock limits in some tests could become bare "must not block" checks.